Opening an xlsx workbook to add an export trusts whatever the file claims. Row numbers in the billions, columns past XFD, or a small archive that unpacks to gigabytes can exhaust memory. Such workbooks should be refused with a clear error, and the file should be left untouched.

Today the archive reader checks each entry only against half of INT_MAX. It trusts the uncompressed size in the zip directory and reserves that many bytes up front. Nothing adds up what the parts of one workbook unpack to, and the streaming Entry path does not count at all. In the header I want shared bounds: kMaxRows, kMaxColumns, kMaxCells and kMaxUnpackedBytes at 1 GiB. I also want setMaxUnpackedBytes, so a test can lower the limit instead of building a gigabyte file. The reader has to count the bytes actually unpacked, because the directory can lie. Entry needs a tooLarge flag, and it should report atEnd once damaged so the XML reader stops. The reserve should be capped near 1 MB.

The writer's PutRow also needs checks: no row past kMaxRows and no more than kMaxColumns values. A test should cover row numbers at one billion, at INT_MAX and beyond 32 bits, a cell past row 1048576, column XFE, a signed reference like A+2, a zip bomb with the limit lowered to 1 MB, and a full sheet. Each case should fail, and the file should stay byte-identical with no stray files left.